A few long lines in the testbed's initialize path, and in the helper that registers the miniport and then initializes configured adapters, run past the project's line-length style and are hard to read in side-by-side review. They should be wrapped to fit, with no change in behaviour.

In Testbed::initialize, the opening condition joins two checks on one long line: options_.driver->initializes_at_registration() and adapter_->state() != host::AdapterState::Configured. The error pushed onto testbed_errors_ when the offered media are not exactly {NdisMedium802_3} is also a long line. In RegisterMiniportAndInitialize, the loop over ndis.adapters() puts the listed()/Configured test and the ndis.initialize(*adapter) call on one line. I plan to break the && chain after the operator, move the push_back argument onto its own indented line, and drop the initialize call under its if.

This is layout only. The conditions, branches and the exact message text must stay the same, because tests probably match testbed_errors_ by string. So I keep the literal as one piece rather than splitting it into concatenated halves, which would make it harder to grep. I should probably also run the project's formatter, if one is configured, so these hand-wrapped lines match what it would produce. No new test is needed. The existing suite passing unchanged is the check, along with a formatter check if the project has one.